The simulated Q720 instrument does not behave like hardware that matches its factory calibration values. Channel 3 reads a fixed 900 steps at 27 mA whatever the calibration values say. There is also no way to see what a meter on the analog output would show while service command '3' drives it, or what the quartz frequency is. That makes it impossible to test a calibration walked through against the simulator and get the factory values back. The simulator should derive output level, quartz frequency and sensor reading from its calibration values, and it should let a bench know when the driven output changes.

Today ExecuteService answers channel 3 of command '0' with sensorCurrentMa times 100/3, rounded. That ignores calibrationValues completely, so 27 mA always reads 900 even though the factory end value is 890. Command '3' only stores outputOverride_. Nothing turns that converter value into volts or amperes, and nothing tells an observer. The ')' handler resets the override silently. A calibration UI run against the simulator therefore has no hardware model to measure.

I want the hardware to follow the factory values. The output is 0 at c[0] and full scale at c[1]. Full scale is 0.02 A for a current output and 10 V for a voltage output, and the type comes from bit 7 of status byte 2. The quartz runs at 1952.5 minus c[2]/1000 Hz. The sensor input reads c[4] at 0.5 mA and c[5] at 27 mA, interpolated linearly over 26.5 mA. I'll put these in small public accessors: OutputLevel, HasCurrentOutput, QuartzFrequency and SensorCurrentReading. Channel 3 then uses SensorCurrentReading instead of inlining another formula. Edge cases matter here. Equal c[0] and c[1] would divide by zero, so the span falls back to 1. A drive below c[0] clamps the level at 0 rather than going negative. The sensor reading is clamped to 0..9999 so it fits the four-digit field. OutputLevel is empty when nothing drives the output.

For notification I'll add a std::function observer that fires after '3' stores its value. It also fires on ')', but only when an override was actually active, so leaving service mode without driving the output stays quiet. The header needs the observer member, a setter, and SetSensorCurrent. The existing test expecting 900 must change to 890. New tests should check these things: levels for 720I at drives of 1128, 4000 and 0 and for 720U at 1128 and 4000; the observer count of 2 across drive and exit; a quartz frequency of 1952.62 with the defaults; a channel 3 reading of 45 at 0.5 mA; and no callback when ')' follows without a drive.